When the desktop cannot open a link in the web browser, for example the register or help links in the login dialog, nothing happens. The user gets no message and has no way to reach the address. When opening fails, the user should see a warning box that contains the address so it can be copied into a browser by hand. Callers should also be told whether the browser opened.

Right now OpenInBrowser returns void. It calls the test opener if one is set, otherwise QDesktopServices::openUrl, and it ignores the bool that openUrl returns. A failure is therefore silent. The test hook has the same void signature, so a test cannot make the opener fail. I'll change both the opener type and OpenInBrowser to return bool. That way the test hook and the real desktop call take the same path, and failure is handled in one place rather than in every caller. The box needs a parent, so OpenInBrowser takes an optional QWidget* owner that defaults to nullptr. Existing callers still compile, and a dialog can pass itself.

I'll put the message in its own ReportBrowserFailure. It uses ShowMessageBox with a MessageBoxRequest that has a warning icon, an Ok button and text that ends with the url, so the address can be copied. Existing tests that install an opener need to return true now, as LoginDlgTest's link test does. A further test should pin the failure path: an opener that returns false should make OpenInBrowser return false and raise the box. How to check for the box without blocking probably needs a look at how ShowMessageBox behaves in tests.